The sign-in tiles in the panel are drawn in fixed light-theme colours. The generic and secondary tiles are white, the Apple tile is black, provider tiles take their brand colour, and the focus ring is always the same blue. When the panel is in its dark look, these tiles stand out as bright white blocks and their borders and focus rings no longer read properly. The tiles should follow the panel's chosen appearance, and they should recolour straight away when the user switches between Automatic, Light and Dark. Focus must stay visible on every tile, including brand-coloured ones.

Right now AuthTileButton keeps three member colours: background_, foreground_ and border_. The constructor's initialiser fixes them to white, a dark navy and transparent. Each subclass then overwrites them in its own constructor. NativeAppleSignInButton sets white on black. NativeProviderButton takes tileColor(provider), picks a legible foreground with legibleOn, and adds a grey border when the colour's lightness is over 160. SecondaryAuthActionButton is white with the same grey border. paintEvent reads these members and draws the focus ring in a hard-coded blue. So everything is decided once, at construction, and in the light palette only.

That is the root problem. The panel can now switch looks at runtime, and other pieces such as ToggleSwitch and SectionDivider already get their colours from panelColors(panelLookOf(this)) when they paint, and StatusPill gets its colours from the panel's sheet when it polishes. The tiles cache colours at construction, so they miss a switch entirely. Simply setting the members in a look-change handler would mean every tile has to be told about the change. The widgets that already follow the look avoid that by reading the colours when they paint, and I want the tiles to do the same.

My plan is a protected virtual, tile(const PanelColors &), that returns a PanelColors::Tile holding background, text and an optional border. paintEvent calls it on every paint. The base class returns colors.secondaryTile(), a bordered tile in the field colour, which also covers SecondaryAuthActionButton with no override. Apple returns colors.appleTile(). Provider tiles return colors.providerTile(tileColor(provider_)), so the rule about legible text and when to draw a border moves into the colour tables, where it can differ per look. background_ and border_ go away. foreground_ has to stay, because drawMark is const and reads it, so paintEvent sets it before drawing. That means foreground_ is written in paintEvent, which is not const, so it need not be mutable. It is only meaningful during a paint. The border becomes an optional value instead of an alpha check on a transparent colour.

The focus ring needs care. In dark mode a brand tile can sit close to the accent blue, and the example I have in mind is LinkedIn. So I compare contrastRatio(colors.focusRing, fill) against 3, the non-text contrast minimum. If the ring colour falls below that, I fall back to the tile's text colour, which is legible on that fill by construction. The comparison uses the hover- or press-adjusted fill, not the base background, because that is what the ring is actually drawn over. The disabled opacity and the darker/lighter handling for hover and press stay as they are, and they will work on dark fills too.

Beyond this file, the header has to declare tile() in the base class and in both overrides, and include the PanelLook header. PanelColors needs secondaryTile, appleTile, providerTile, focusRing and a contrastRatio helper for both looks. I need to confirm those exist or add them, and make sure the provider rule still keeps a border on pale brand colours.

For tests, I would render a provider tile, the Apple tile and a secondary tile under each look. Each should paint the background that panelColors gives for that look, and switching the look should change the next paint with no rebuild. Another check is that the focus ring on a tile whose fill is close to the ring colour falls back to the text colour. The existing appearance test already pins down that the look propagates to the panel, and it could be extended to cover a tile.